The test files and sources no longer match the project's clang-format style. Some lines run past the column limit, short guard statements are split over two lines, braced initializers have no space before the brace, and trailing namespace comments use the wrong spacing. Reformat everything to the configured style, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In the sales test, the AddRow call on the "ConfigurazioneSconti" selection goes past the column limit. The `if (step % 20 != 19) continue;` guard is split across two lines, and the closing `}  // namespace` has two spaces before the comment, where the style wants three. The other tests and sources show the same drift: initializer lists with no space before the brace, long string concatenations wrapped by hand, and short functions and loops spread over several lines. No logic is wrong. The files simply do not match the formatter's output with the project's settings.

I will run clang-format with the project's configuration over all affected files instead of fixing lines by hand, so that results match exactly what the format check expects. The edge cases are the case tables, where the formatter may pack aligned rows together. I accept that, since the values stay the same. Tokens, strings and literals must stay identical. A plain rebuild and a rerun of the existing tests should show that nothing changed. A format check in dry-run mode should then report no differences.